In the best-word search's step-by-step mode, the ranked words are only shown one by one after the whole search has finished and the files are already written. A stop clicked during those waits does nothing: every remaining word still gets shown, and every word is saved. The user expects the stop to end the display at the next word, and only the words actually shown to be kept and saved.

Today RunBestWordSearch runs the engine to completion, calls ShowResults, and then, if stepByStep is set and the result was not stopped, loops over result.Ranking. For each word it shows the candidate stats and letter counts, pumps messages, shows the "Aspetto!!" notice and pauses. By then the engine has already listed the whole ranking and written the files, so a stop has no effect on what is kept. The loop also never checks the state between words. The fix is to move the per-word display into the engine's listing pass. The engine gets a Shown callback on BestWordJob, which ListRanking calls for each entry, best first. ListRanking takes the state and breaks before the next entry once state is neither 1 nor 64. Because WriteFiles saves result.Ranking, it then saves only the listed words. LastShown and the min/max deviations are updated entry by entry, so they follow the last word actually shown, not the ranking's last entry.

In the UI callback I pump messages again after the pause, so that a stop clicked after OK is seen before the next word. "Interrompi" (state 0? no, the pressed value 1) must not end the list. The engine test should pin both cases. A stop after the second word must give two shown, two in the ranking, WordsListed of 2, LastShown equal to the last shown word, and an archive holding two words. A value of 1 must keep all the words.